FindFile copies the string it gets back from FindInPass even though that result is a local optional that is thrown away right after. Lookups run often, so each hit pays for a needless string copy. FindFile should hand that string back without the extra copy, on both the Windows and the other platform implementation.

Today FindFile checks for an empty path, then asks FindInPass and, when it gets a value, returns *known. That dereference gives an lvalue, so building the returned std::optional<std::string> copies the string. The local optional `known` dies at the end of the if statement, so the copy buys nothing. The fix is to move out of it with std::move(*known) and to include <utility> for std::move. The fallback paths stay as they are. The GetFileAttributesW check and the final return of `path` are untouched, since `path` is a const reference and must be copied anyway. The sibling implementation has the same line, just before its IsRegular check, and gets the same edit so the two stay in step.

I could return `known` itself to let the optional move implicitly. But the move is implicit only when the types match, so that would work only if FindInPass returns exactly std::optional<std::string>. Probably it does, but moving the contained value is clear whatever optional-like type it yields. Behaviour does not change, so a test only needs to pin that a path found by FindInPass still comes back unchanged, and that empty paths and directories still give nullopt.